A download run takes its inputs from the long-lived application state: the tile cache folder and the area it covers are read from fields that something else must fill in first and keep current. A run can therefore work from a stale folder or area that no longer matches what the window shows. A run should gather what it needs, the cache folder and the area from the corner fields, at the moment the user starts it. The tests should start downloads the same way the user does, so they cover that path and not an inner step the user never reaches.

Today the tests call `downloadrun(state, host, downloader)` directly. That function reads its tile folder from `state.tilesdir`, and the area helpers take the whole state, as `TileArea::of(state)` does. Every fixture that wants a run in a particular cache sets `state.tilesdir` by hand. The provider fixture, for example, assigns `Paths(dir.path()).tilesDir("p")` to it. The download-run fixture even clears `state.tilesdir` so the run creates the cache itself. That shows the folder is a value held in state that has to be kept in step with the provider and paths, not something worked out when it is needed.

I want the run to begin from a command that collects its inputs just before the run: the corners read from the host, and the cache folder for the chosen provider. The inner run then takes those inputs and no longer consults the state for them. The tests should go through that command entry point, which is why they include the shell's command header and call `downloadCommand(state, host, downloader)` in place of `downloadrun`. I could leave `downloadrun` as the test entry and only feed it better state. That would keep the stale field alive and leave the tests on a path the user never takes, so I prefer one entry point for both.

With the field leaving state, the fixtures keep their own `tilesdir`, probably in the shared tile fixture. It is the folder where the tests expect files, filled records and the cache to appear. Every test that inspects the cache, such as `filledRecordFile`, `readFilled`, `recordFilled`, and the directory wipes and mkpaths in the cache-failure test, switches from `state.tilesdir` to that member. The provider fixture sets its `tilesdir` from the same `Paths(...).tilesDir("p")` expression, so the folder the command derives should match it. I still need to confirm that the command really resolves to that folder. The download-run fixture now just removes the directory, because there is no state field left to clear. Its step listing builds the area from `tilearea(*readcorners(host))`, the same way the command will.

There are some edge cases. `readcorners` returns something that is dereferenced, so it can fail on bad fields. The command must handle that before any request goes out, and the test helper assumes valid corners. The cache-failure test blocks either the filled tile or its record while the preview shows, and expects `RunEnd::cacheFailed` with a cause starting with the native path and a single "The tile cache cannot be written: " message. That wording must survive the change of entry point. The provider test expects `RunEnd::providerRefused` with no request made, and the HTTPS test expects `certificateFailed` after one handshake. Both now pass through the command's input gathering first, so that step must not touch the network.

Other places have to change too. Any non-test caller of `downloadrun` probably should move to the command. The state struct loses `tilesdir`, and whatever code set it, probably provider selection, needs a look. Helpers like `recount` and `requestrules(state)` still take state, so I have to check that none of them silently relied on the removed field.

The tests should pin down that results through the command are the same as before. The parent-quarter fills, the high-quality zoom-15 parent, counting down to zero, resuming from `resumeat`, cancelling during the first or last tile, the cause text on unwritable cache files, and the fallback record at the main zoom should all behave as they do now, with files landing in the fixture's `tilesdir`. The visiting order from `steps()` should also agree with what the run requests, now that both use the area read from the corners.